The order table builds its date and time-of-day texts by calling pandas `dt.strftime` on the start and finish columns, while the fill tables already have their own wall-clock formatting. The order table's texts should come from that same formatting and stay identical, including missing times.

Right now `order_table` calls `dt.strftime` three times: for the start date, the start time and the finish time. The executions code already has `wall_texts`, which returns both texts from a zone-aware column's wall clock in one pass and leaves a missing time missing. It sits inside the anonymous namespace, so the other file cannot reach it. I close the namespace before `wall_texts` and move `int_texts` above it so that helper stays internal. Then I declare `wall_texts` in this header, which needs `<utility>` for `std::pair`. This is better than writing a second formatter, and `start` is only formatted once.

One caution is that `wall_texts` returns lists, not Series. Assigning them into `by_trade` matches by position, not by index, so I still need to check that `start` and `finish` follow `by_trade`'s row order. A test should check that the order table's date and time columns equal the old `strftime` output, including a missing finish and times around a clock change.